The function study can already prove a double zero of f' (where f'' is also 0) by using the exact form from the algebra and the sign of f''' over the enclosure. It cannot prove a zero of f itself when f' and f'' are also 0 there. For 2sen(x)+sen(2x), x = π stays unproved as a zero of f, so the sign of f is not joined across it. The wanted outcome is that such higher-multiplicity zeros of f and of f' are proved whenever the jet allows it, with the sign and monotony text following from that.

Right now the exact-form pass asks for solutions(0) only if some zero of f is already proved. For f' it has a special path: anyEvenZero and signAround look at s_.derivativeSign on both sides of an unproved zero. When both neighbouring pieces have the same strict sign, evenZeros uses f''' over the enclosure to prove the double zero as a stationary point that is no extremum. Zeros of f never get this treatment. A triple zero of f, like π for 2sen(x)+sen(2x), is left unproved and cuts the sign intervals.

I plan to make this one routine that takes the order. signsAround(order, r) reads s_.sign for order 0 and s_.derivativeSign for order 1. It returns both strict signs, not only the case where they match. Then a crossing zero of odd multiplicity (a sign change) can be settled as well as an even one. anyToSettle(order) replaces anyEvenZero and now also triggers solutions(0). settleZeros(order, c) finds the first n, at most 3 (the jet's last), where f^(n) keeps one sign over the enclosure while the lower derivatives are exactly 0 at c. By Taylor, c is then the only zero. The parity of n - order has to match whether the signs on the two sides agree or change. If not, it stays unproved. I also must keep the original f' stationary-point case working.

The test should now show π proved as a zero of f for 2sen(x)+sen(2x), with "]π ≈ 3,14; ≈ 6,28[  negativo". It should show 1/3 proved as a zero of f for (3x-1)^3, with "]1/3 ≈ 0,33; 1[  positivo". The exact "Zeros de f:" headers in the expected text need checking against the output.